The headless toolkit's test that loads a 16384 by 16384 bitmap under a tight memory ceiling is built entirely inside that one test: it forks, caps the address space, runs the load, and encodes the result in exit codes. The Qt toolkit now needs the same proof, that a huge picture is refused with a warning before any pixels are allocated, and copying this low-level setup into another test file would be fragile. The wanted outcome is one shared way for toolkit tests to run a piece of code with limited memory room, so this test stays short and readable while still checking the same behaviour.

The test currently checks whether it is built with the address sanitizer, using the __SANITIZE_ADDRESS__ and __has_feature checks, and skips when it is. Otherwise it forks. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MB. It then loads the file with a HeadlessToolkit and exits with 0, 2, 3 or 4. The parent waits, requires a normal exit and expects status 0. All of this is specific to one test, and the meaning of the exit codes lives only in a failure message, which does not even mention 3, the code for a failed setrlimit. Another toolkit's picture loading is being taught to refuse oversized or unallocatable images, so a second test will want the same harness.

I'll move the harness into a shared testing header under toolkit. The header takes the sanitizer detection, exposed as a flag saying whether an address-space limit works, and a function that runs a callable returning bool in a child with a given amount of extra room. It returns a string, empty when the callable returned true and otherwise a description of what went wrong: the check was false, the limit could not be set, bad_alloc was thrown, or a signal killed the child. A string reads better in gtest output than a number that needs a legend. Inside a forked child, gtest assertions would not report back, so the callable has to return plain bool and the helper has to translate the result. The system headers for resource limits and waiting move into the helper. This file keeps unistd.h and no longer needs the other two.

The body here becomes one lambda. It checks that loadBitmapFromFile gives 0 and that the warnings equal exactly one message, "Cannot load the picture" followed by the quoted path. Comparing against a one-element vector is the same check as the old size-and-first-element test. The directory has to be removed before the expectation so a failure does not leave the file behind, as it is now. The skip message stays the same, with the condition now phrased as the limit not working.

The test still has to show that the refusal happens before the pixel buffer is allocated. The file and its copy fit in 256 MB, and a gigabyte of pixels does not, so bad_alloc or a crash must come out as a non-empty outcome rather than a pass. The Qt side should probably get a matching test that uses the same helper, and I still need to look at where that would go.